The tail of ReferenceParse, meaning the byte-filling loop and the GUID::Create call, is wrapped differently from the project's usual formatting. This makes the function awkward to read and creates noisy formatting churn. The code should be reformatted to match the house style without changing how GUIDs are parsed.

ReferenceParse fills an eight-byte array b. The first two bytes come from Hex(bare, 19, 2) and Hex(bare, 21, 2). The remaining six are filled in a loop reading two hex digits each, starting at offset 24. The function then builds the GUID from Hex(bare, 0, 8), Hex(bare, 9, 4), Hex(bare, 14, 4) and the eight bytes. The logic is fine. The problem is layout: the loop body sits on its own line, and the Create arguments hang from a continuation indent. That probably doesn't match what the formatter produces with the project's column limit.

I'll collapse the loop onto one line. I'll also rewrap GUID::Create so its arguments align after the opening parenthesis, putting the three integer fields one per line and flowing the bytes after them. Every offset, width, cast and argument order stays exactly the same, so this is purely cosmetic. The existing parsing tests should pass unchanged. A test that a known GUID string round-trips to the expected fields would confirm no argument was reordered.